When a setoption arrives while a search is running, for example during a ponder search, or when a dropped go carries different settings, the running search can pick up the new values halfway through. Contempt and the other tuning percentages then change mid-search, and the reported scores are no longer consistent. A search should read the same settings from its start to its end. Settings sent during a search should take effect once it has ended, and at once when the engine is idle.

The front end writes into the shared settings directly, so a ponder search that has finished to depth 4 and waits for ponderhit can see its contempt change. A following "go infinite" that gets dropped still pushes its own settings, with contempt 0, before being discarded. The final line that is printed again on ponderhit can then disagree with the last PV line of the search. I want settings to travel through the engine thread the same way request_hash_size already does. A "settings" command carries the fed fields. When it is polled mid-search it goes into a pending copy with a flag, and handle_think applies it after run_think returns, next to apply_pending_hash. When the engine is idle it is applied at once and clears any stale pending copy, since it is newer. With no engine thread, request_settings copies directly. I reuse copy_fed_settings and kFedSettings so that only the fed fields move. I prefer this to locking the settings for the whole search because it follows the existing hash pattern and never blocks the reader.

The test sets Contempt 200, ponders to depth 4, sends a go infinite that is dropped, then ponderhit. It checks that the repeated final line's score equals the last PV score, and that this score is not empty. Separately, clamping through pct() in the threat test guards the minimum threat percentage against absurd values.